The full-buffer send loop lives only inside a test fixture's SendAll method, tied to that fixture's socket. Other tests and helpers that need to push a whole byte string over a blocking socket can't reuse it. It should be a shared helper beside the existing read-exactly helper.

Today the header offers ReadExactly, which loops on a blocking descriptor until the requested length arrives and returns false when a read fails first. Its counterpart for sending exists only as the SendAll member of a test fixture. That member loops over ::send with MSG_NOSIGNAL, advances by the count sent, and gives up on any result of zero or less. Because it is a member bound to the fixture's fd, nothing else can reuse it. I move that loop into a free inline function that takes the descriptor and a std::string, which also means adding the <string> include. I keep the fixture's SendAll as a one-line forward so its callers don't change.

The semantics stay the same as before. Partial sends keep looping. A return of zero or less fails without retrying, so EINTR is not special-cased. MSG_NOSIGNAL stays so a closed peer yields false instead of raising SIGPIPE. An empty string returns true without calling send. A test should cover a large payload that forces partial sends and arrives intact, an empty write returning true, and a write to a closed peer returning false without killing the process.